Building from a Debian package whose Architecture is "all" always produces an aarch64 package. On an x86_64 host that package cannot find the host's base layer, so architecture-independent packages such as scripts or pure-Python modules are unusable there. Such packages should take the host's architecture, or the one given with --arch. A bad --arch should be refused before anything is written, and a package that names its own architecture should keep it. Two related problems need fixing too. When the package has no program under its own name (fd-find installs fdfind), the build succeeds silently and the first run fails with a bare "no such file or directory". The build should warn about this and list the executables the package does have. Debian's Python modules also need to be on PYTHONPATH.

Today MapDebArch treats "all" as if it meant "aarch64". buildFromDeb then uses that mapped value for the manifest and for the file name. The MapDebArch table test and the build test both pin that choice: a tool package marked "all" comes out as com.calderim.tool_1:2.0-3_aarch64.zol. It was a guess at a default, and on an x86_64 machine it guarantees a mismatch with the locally built base layer. The architecture simply is not a property of an "all" package. It is a property of where the package will run.

So I'll stop MapDebArch from special-casing "all". It becomes an ordinary pass-through, like "ppc64el", and the table test expects "all" to map to "all". The decision moves into buildFromDeb, which has the options. If the control file says "all", it uses opts.Arch when set and otherwise the host's architecture. Anything else goes through MapDebArch as before, and opts.Arch is ignored. Doing it in buildFromDeb rather than teaching MapDebArch about the host keeps the mapping a pure function that is easy to table-test. It also matches how the noarch RPM path is expected to behave: host by default, --arch when given.

A user-supplied --arch must be one of the two architectures install accepts. I'll reject it with "invalid architecture: amd64 (must be x86_64 or aarch64)" before any output directory is created. The test removes "out" first and then checks that it is still absent. There is probably an existing validation helper I can reuse, which still needs a look. In the table, one case keeps an amd64 package at x86_64 even with --arch aarch64. For the host default the expected name is built from HostArch(), so the test runs on either host.

For the entry command, the default stays "/app/bin/" + name. When no --command is given, I'll lstat files/bin/name. I use lstat so that a symlink counts as present even if it dangles inside the staging tree. If it is missing, I print a warning naming the missing path, then the executables in bin. Those are symlinks or regular files with an execute bit, listed in byte order. If there are none, the warning says the package has no executables in /app/bin. A second line always says to give the entry command with --command. The build still succeeds, because the user may legitimately pass the command at install or later. The test captures stdout and expects no output when the program exists or when --command is set.

The relocation moves usr/lib/python3/dist-packages under lib, but PYTHONPATH only names site-packages. I'll append ":/app/lib/python3/dist-packages" after generateManifest, so the package's own modules come after the entries the roads set and before the base layer's. This assumes the roads always leave a non-empty PYTHONPATH. The test expects exactly "/app/lib/python3/site-packages:/app/lib/python3/dist-packages", so it will catch a stray leading colon.

Elsewhere, the end-to-end expectation for python3-pamela changes from aarch64 to x86_64, since that suite runs on x86_64 hosts. A neofetch case should show that an "all" package installs onto the host's base and that --arch aarch64 still writes the aarch64 package. An fd-find case should check that the warning appears.